When a user picks SOLID in the command-line hatch command, the command skips the scale and angle prompts it shows for every other pattern. Users who press Enter twice out of habit then feed those answers to the point prompt. SOLID should be asked scale and angle like the rest, and the answers should be ignored.

In ask_settings, after the pattern name is stored in HPNAME, I compute whether it is solid with tek_hatch_is_solid and use that to skip two blocks. The first asks HPSPACE for the user pattern or HPSCALE otherwise. The second asks HPANG through zv_angle_to_aunits. For SOLID the user sees neither prompt, so the usual scale and angle answers spill into the next prompt. I want the prompt sequence to be the same for every pattern. So I drop the solid flag and make both blocks run unconditionally. I keep them as plain braces so their scopes and indentation stay as they are. Nothing in the code shown makes hatching ignore scale and angle for SOLID, so I still need to check that the hatch creation path does not pass them into a solid fill.

The command-line test has to change to match. It needs a closed square and two Enters after SOLID, then the point. It should assert that exactly one hatch exists, that group 70 is 1 for a solid fill, and that the loop area is 10000.